On the sign-in splash, the "Użytkownik" box shows the institution's name, and under it the NIP and REGON with their labels. When the splash is wide, the four items on the numbers line spread out across it. Each number ends up far from its label, and the REGON lands far from the NIP. The line should read naturally: each number right beside its label, the REGON following the NIP on the same line, and any spare width left empty at the end of the line.

Today the user group box is laid out with a QGridLayout. NazUzyt spans four columns on row 0, and NipLab, NipUzyt, RegLab and RegUzyt each sit in their own column on row 1. Because of the name span, those columns are probably sized by the name and by the box's width rather than by the short labels. When the splash is widened, the extra width is split among the columns, so a value drifts away from its label. I could try column stretch factors or alignment flags on the grid. But all that is wanted is a left-packed line. So I'll make the box a QVBoxLayout with the name on top and a nested QHBoxLayout for the numbers: NIP label, NIP value, a fixed 24-pixel spacing, REGON label, REGON value, then a stretch of 1 that takes up the rest. The include changes from QGridLayout to QHBoxLayout. The loop that hides all five labels at first keeps working, because it touches the widgets, not their layout.

A test should seed the registry with a name, NIP and REGON, catch the modal wizytForm, widen it to at least 700 pixels, and process events. It should then check the gap from the end of each label's text to its value: at most 12 pixels. The REGON label should start after the NIP text ends, no more than 40 pixels later, and at the same y. Rendering the window also gives a visual check.